Characters sent to an edit control with WM_CHAR should arrive as the intended text whatever the width or byte order of WPARAM. A combo box should also accept sent characters into its edit part, and DDV_MaxChars should limit a combo box correctly.

Today the edit control's WM_CHAR branch builds its text by reinterpreting the address of wParam as a pointer to char32_t. That reads only the first four bytes of the WPARAM. The result is right only when those bytes hold the low half, as on a little-endian machine, and it relies on type punning across unrelated types. I'll convert the value explicitly into a local char32_t and pass its address to QString::fromUcs4. The existing 0x20 to 0x10FFFF bound stays as it is. Code points above 0xFFFF become a surrogate pair, so I still loop and call TypeCharacter once per QChar. A test should send one BMP character and one supplementary character and check the resulting text.

I'll use the same conversion in a new WM_CHAR case for the combo box. It leaves keys that come from Qt to Qt, and sends a sent character or backspace to lineEdit(). DDV_MaxChars currently guesses whether a control is a combo box by probing count and dialog-code messages. It should test the window class instead. The dialog code's own class checks can share that helper.